The compare module keeps its load-time dependencies in pieces. The records come from one accessor, the numpy objects from another, and a separate call remembers the module's own functions. The fingerprint module does the same thing in its own way. There is no single per-module state object, so the two modules drift apart and each repeats the same setup and lookup code. I want compare's load-time state held in one place, built once when the module loads, in the same form fingerprint uses. The module should also expose which node classes its comparison rules cover, through its _NODE_RULES.

Today the compare header declares two structs with accessors, `Records` through `records()` and `Numpy` through `numpy()`. It also declares `load_module_state(module)`, which fills them, and a free `remember_entries(module)`, which the module init calls after the `m.def` calls so the original functions are on the module. The `Entry` enum lists the module functions that call each other. `replacement(entry)` gives a replaced function to call through the host. Fingerprint has its own `Dependencies` struct, `dependencies()`, `this_module()` and `load_module_state`. The shape is the same but nothing is shared.

I am folding the records and the numpy objects into one `State`, built by a constructor that takes the module and reached through `ModuleState<State>::get()` behind an inline `state()`. It holds a handle to the module, so there is no separate module accessor. It keeps the remembered entries as a `std::unique_ptr<Originals>` in `Entry` order. `remember_entries` becomes a member, because it has to run after the functions are defined. Init creates the state first, keeps the reference, and calls `compare.remember_entries()` at the end. `replacement(Entry)` stays a free function. The `ndarray` field goes away: the array code uses `exact_ndarray` from the shared numpy header instead of comparing against a stored type. Call sites change from `numpy()` to `state()`. The `Entry` enum moves above `State` because `entries` is indexed by it.

The node dispatch moves to a `ClassRow` table, and `record_rules(module)` publishes what it covers as `_NODE_RULES`. Fingerprint gets the same treatment. Tests should check that `_NODE_RULES` lists the table's classes. They should check that replacing a module function such as `compare_arrays` still routes callers through the replacement, while an untouched one runs natively. They should also check that compare still gives the same results for exact ndarrays and for subclasses.